Each stats class currently declares its counter names inline in the class definition. That depends on a compiler extension, and nothing checks that the number of names matches the declared counter count. Stats classes should build portably in C and C++, and a mismatch should fail the build.

Today `qrv_stats_class_t` ends in a flexible array member, `counter_names[]`. Each owner (the context, memtrack and mem classes) fills it with a brace list next to `num_counters`. Statically initializing a flexible array member is an extension rather than standard C. The mem code is built as C++ (it uses `noexcept`), where flexible arrays are not standard either. There is also no tie between the list length and the `*_LAST` enum. If a name is forgotten, code that walks `num_counters` entries reads past the array. A fixed-size array in the struct would need a guessed maximum size, since the classes range from two names to seventeen.

So I'll turn the field into a `const char *const *` pointer. Each owner defines its names in a static array beside its class. A `static_assert` comparing that array's size with the enum keeps the two in step. I need `compiler.h` for the array-size macro in each file that uses it; the memtrack file probably needs it too. The single-argument `static_assert` form is only standard in C23 and C++17, so I must check the toolchain accepts it. Code that indexes `counter_names[i]` should keep working unchanged. Anything relying on `sizeof(qrv_stats_class_t)` or on copying the struct still needs a look. A test should check that each class's names resolve by index to the expected strings, and that the name count equals `num_counters`.